RedactFile refuses 7z archives today. It reports them as not yet supported, so a user with SINs inside a .7z cannot get a redacted copy. It should rewrite a 7z the way it already handles tar and zip. The result stays 7z, each member keeps its name, times and mode, and only the contents are redacted. The header comment should say this.

Today FileRedactor sends Compressed, Tar and Zip through the archive path. RedactArchive reads in one streaming pass with archive_read_open, and for non-compressed input only tar support is enabled. For input that is not compressed it always writes pax_restricted, so a 7z has nowhere to go. Adding SevenZip to that case mostly works, but libarchive reads a 7z out of order and cannot take it from a forward-only stream. So I read the whole input into a MemoryOutput bounded by walk_.budget, using ReadAll, and open it with archive_read_open_memory. ReadAll currently sits after RedactArchive, so I move it above. Streaming stays as it is for tar and compressed files. On the write side, SevenZip gets archive_write_set_format_7zip, so the output stays 7z.

Over-budget input should fail with the memory-limit message, and the depth limit applies as it already does for this case. The RedactFile comment in the header moves 7z from unsupported to supported. It should also say that documents (.docx, .pptx, .odt, .odp) have digits written over in their XML, leaving workbooks and mail as the unsupported kinds. The test should add an app.7z fixture that reports "redacted 2 SINs". Its listing of Path, Size, Modified and Attr should show that names, times and mode survive.